The camera's control commands (flip, day/night mode, PTZ move, microphone toggle) read the device's command handle once and then pass it straight to the protocol client. If a relogin or reboot swaps and frees that handle while one of these calls is running, the call can end up working on a freed handle and crash or corrupt state. Each of these commands should use the camera's current handle, kept alive until the call returns. This should match the protection the keepalive poll, record search and reboot paths are getting.

Today cameraReversed, cameraDayNightMode, cameraSetPtz and cameraControlMic each check m_currRsp.bconnect, then call getHandle() inline and pass the raw pointer to the kes_gnxp2_client_set_* function. getHandle() only loads an atomic. Nothing stops a relogin or reboot on another thread from swapping the handle and freeing the old one between that load and the end of the protocol call. The bconnect check does not help, because it says nothing about the handle's lifetime.

The project already has lanhandle::Lease in the handle guard header. It reads the device's handle, acquires it, and checks it again once held, so that a handle swapped in between is not used. It keeps the handle from being retired until the lease is destroyed. I plan to construct a Lease from this with a nullptr fallback right before each call, and pass lease.handle(). Holding the lease only for the duration of the function is enough, since nothing keeps the handle afterward. I could snapshot getHandle() into a local, but that is the same race again. A lock around the device would be heavier and would not cover the other callers that use Lease.

When there is no handle, lease.handle() is null and the call gets null, the same as getHandle() returning null today. I am not adding a null guard here, unlike the record search. It is probably worth checking that the client tolerates a null handle. This file needs the handleguard include. The reboot, poll and search paths are covered in their own files.

A test should run a relogin that retires the handle concurrently with repeated PTZ or flip calls, and confirm that no call sees a freed handle and that retire waits for the call in flight.